The capture tool can only write frames at the demo's own back-buffer size. Users want a chosen output size, such as a standard video resolution, via the tool's --size option. The demo's picture should be scaled as large as fits, centred, with black bars around it. Tests and tools reading frames must be able to learn the resulting frame size.

Today ReadBackBuffer hands back width * height * 4 bytes, where Width() and Height() are the back buffer's size, and the comment promises exactly that. Once a frame can be a different size from the back buffer, that is no longer true. Callers such as the capture tool, which sizes its video from the device, need a separate way to ask for the frame's size. I am keeping Width() and Height() as the back buffer's size, because those are the coordinates the demo draws in. Repurposing them would break the viewport and vertex-shift setup that rely on them.

So I am adding FrameWidth() and FrameHeight(). They return the scaled target's size when one exists and the back buffer's size otherwise. The device now creates a scaled target whenever the output size differs, not only when the render scale is above 1. The ReadBackBuffer comment has to describe the frame's size. A test should check that a capture made with --size has the requested dimensions, black bars at the edges, and the picture centred.